The first-paint benchmark's long-load case, which starts with 1 MiB of language lines in config.ini, compares Orvanta against a bare Qt window that never reads the config. It then measures the model-only start-up in a separate block of five runs afterwards. That comparison says little about what the window adds to a long load, and the model figure is exposed to whatever load happens at a different moment. I want this case to pair Orvanta's first paint directly with the model-alone start-up, run alternately like the no-config case, and report the median ratio. I also want enough pairs for a stable median.

Right now `CompareWithBareWindow` runs Orvanta's first paint and the bare window's first paint in turn, flipping which goes first on each iteration. It abandons the whole benchmark with an error if either returns a negative time, and otherwise records the median of each side and of the per-pair ratios. `BM_FirstPaintNoConfig` uses it as intended. `BM_FirstPaintMiBOfLanguageLines` writes the alternating-language config, calls the same comparison against the bare window, and then loops five times over `ModelOnlySeconds` to fill `model_only_ms`.

That long-load case has two weaknesses. The bare window ignores config.ini, so in this case its ratio mostly measures how slow the load is, not what the view costs on top of it. The number that matters here is Orvanta against the model doing the same start-up. But those model runs happen in a separate block after all the paired runs. Any rise or fall in machine load between the two phases goes straight into the comparison, which is exactly what the alternation scheme exists to cancel. There is also no ratio between Orvanta and the model, only two medians taken at different times.

The alternation loop itself is fine. Only the pair of things it runs is hard-wired. I'll generalise it into `Alternate`, which takes two callables returning seconds (negative meaning failure) and the counter name for the second side. The first side's counter stays `orvanta_ms`, and `ratio` stays as the median of the per-pair ratios. `BM_FirstPaintNoConfig` passes lambdas around `SecondsToFirstPaint` for both binaries and keeps `bare_ms`, so its output is unchanged. The long-load case passes Orvanta's first paint and `ModelOnlySeconds(folder)` with the name `model_only_ms`. I'll rename it `BM_FirstPaintMiBOfLanguageLinesAgainstModelAlone` so its name says what it is compared with. I could keep the bare-window pairing and interleave model runs as a third member, but that adds a three-way ordering problem for a number that isn't useful in this case. Two callables keep the helper simple. `std::function` needs `<functional>`. Its call overhead sits outside the timed regions, since each callable measures its own time.

On edge cases: the skip message should no longer say only that a window did not paint. The second side may now be the model run, so it becomes "a run failed or its window did not paint". I need to check that `ModelOnlySeconds` can actually report failure with a negative value, and that it restores the working directory on every path. It changes `fs::current_path` to the work folder and back, and alternating with the paint runs means that state must be clean between calls. The ratio divides by the second side's time. A zero model time would give infinity, but model start-up over 1 MiB of config is well above zero, so I won't guard it specially. The order flips each iteration, so with an odd count Orvanta goes first one more time than second. That is the same as the 41 iterations of the no-config case.

Iterations go from 5 to 9. Each iteration is now one Orvanta run plus one model run, rather than two paints plus a separate trailing block, and a median of ratios wants more pairs to settle. Nine keeps the count odd so the median is a single pair's value. `SetIterationTime` still records Orvanta's time, so the reported per-iteration time remains Orvanta's first paint.

The file's header comment should describe the second case as Orvanta against the model alone. The comment above `ModelOnlySeconds` should say plainly what it measures. Checking the result means running both benchmarks. The no-config case should still report `orvanta_ms`, `bare_ms` and `ratio`. The long-load case should report `orvanta_ms`, `model_only_ms` and a ratio near or above one. A deliberate failure on either side should skip with the new message instead of recording a bogus pair.